Our list tests only exercise flat lists. The check against LibreOffice's text export labels every non-decimal list as a bullet, so lettered and Roman lists cannot be checked at all, and there is no shared document with nested lists for the format tests to round-trip. We need one common nested-list fixture: three levels mixing numbers, letters and numerals, custom prefixes and suffixes, numbering that continues after a plain paragraph, two bullet shapes and a list that starts again. We also need one common way to turn any document into its expected labelled lines, so every format is judged the same way.

Today the expected labels are built inside the LibreOffice comparison itself. That code walks the blocks, calls itemText only when the style is ListDecimal, and prints U+2022 for everything else. A lower-alpha or upper-Roman list would therefore be expected as a bullet, and no nesting depth appears anywhere. Other format tests have no equivalent at all. So the labelling rule belongs in the shared test helpers, next to the existing formattedText and formatOf, where every reader and writer test can reach it.

I'll write labelledLines over a QTextDocument. Paragraphs outside a list come out as their plain text. For list paragraphs the label depends on the style. Disc, circle and square have no item text worth comparing, so they map to U+2022, U+25E6 and U+25AA. Every other style takes QTextList::itemText, which already applies Qt's numbering, prefix and suffix. Each line is indented by two spaces per level above the first, taken from the list format's indent. Passing the raw block text through, including object replacement characters and line separators, keeps the helper neutral. The LibreOffice test can then strip pictures, split on line separators and drop leading spaces itself, since LibreOffice indents list items its own way.

The fixture, fillNestedLists, builds the document through a QTextCursor. The main trap is that insertBlock copies the previous block's format, and with it list membership. "One b" would otherwise land in the Roman list, so I add it back to the letters list explicitly. "Two" and "Three" likewise have to be added to the top list. "Three" coming after "Between" is the continued-numbering case. The plain paragraphs "Between", "After" and "End" reset the block format to leave the list. The Roman list and the restarted decimal list are created fresh at indent 1, so they begin again at I and 1. The section list carries the number prefix "1." so its items read "1.1." and "1.2.", which tests that prefixes survive.

Next to it, nestedListLines spells out by hand what the document should look like. That makes labelledLines itself checkable against the fixture before any format is involved. It also means a reader's output can be compared to a fixed list rather than only to a written-then-read copy, which would hide a bug that is symmetric in reader and writer.

Square bullets are mapped but not used in the fixture. That is fine for a helper meant to describe arbitrary documents, like those the fuzzer or the RTF reader produce. The fuzzer gets its own labels check comparing a document before and after a write and read, so it does not depend on this helper.

For tests, I want to pin down that labelledLines on the filled document equals nestedListLines exactly, indentation included. Each writer and reader pair should reproduce those lines after a round trip. The LibreOffice comparison should use labelledLines and compare unindented lines, so its labels no longer collapse to bullets. I'll also add an ODT fixture with three numbered levels, two bullet levels and a prefixed alphabetic list, to check the reading direction.